Saving a database file currently writes the whole body into memory first and only then frames it into checksummed blocks on the way to the file. For large databases this keeps a full extra copy of the data in memory during a save. The save should stream the body into the file a block at a time, so the database's bytes are never held whole. The file written must stay byte-for-byte the same as today, in both the placed and the unplaced block formats. If the body turns out inconsistent during the save, the save must fail with a clear message and leave the existing file untouched.

Today WriteDataBaseFile has db.Write fill a MemoryStream. Inside WriteWholeFileInPieces it puts the header bytes and then hands body.Bytes() to PutInChecksummedBlocks. The framing is already streamed to the file, but the unframed body is held whole. The obstacle is that a placed body starts with its block count, and that needs the body's total length before any block goes out. I plan to write the body twice. The first pass goes into a ByteCountingStream that only measures it. The second goes into a ChecksummedBlockWriter, which is given that count and the place kind, emits the block count when the body is placed and then each block through put, and checks on Finish that exactly the counted bytes arrived.

Two passes are only sound if both produce the same bytes. If they differ, the writer has already produced a partial file. So the produce callback has to be able to refuse the result, and WriteWholeFileInPieces cannot do that. I need a checked variant, WriteWholeFileInCheckedPieces, which takes a reason and leaves the file as it was. Finish also returns false when a put failed. In that case the write's own error should be the one reported, so I only set my reason as a fallback. The header put failing just returns false. IDataBase::Write also still builds each boss's data in a MemoryStream. When it is counting, I can let the boss write straight into the counter, with a placeholder length, because only sizes matter there. The framing module needs the count and single-block helpers exposed.

A test should compare the file with the header plus FrameInChecksummedBlocks of a fully buffered body. It should cover a tiny placed body, several blocks plus a remainder placed, and several blocks plus a remainder unplaced.